SwipeGestureRecognizer decides by itself which application events are pointer events aimed at its view. Other gesture recognisers need the same check, and each copy has to get the rules right: mouse or touch only, the view shown and enabled, and only the target widget's copy of an event, not the window's. That logic should live in one shared place that every recognizer uses, with the swipe behaviour unchanged.

Today SwipeGestureRecognizer::eventFilter first switches on the event type and lets through only mouse press, move and release plus touch begin, update, end and cancel. It then calls the private isWatching(receiver). That method rejects the event if view_ is null, hidden or disabled, or if the receiver is not a widget. Otherwise it accepts the receiver only when it is view_ itself or one of view_'s descendants. Checking the receiver is what drops the window's copy of each event, since the window sees every event before the widget under the pointer does. None of this is specific to swipes, so I'm moving it into a free function, ui::isPointerEventForView(view, receiver, event), declared in a new PointerWatch.h. The function takes const pointers and no recognizer state, so any recognizer can call it. An alternative is a shared base class with a virtual filter, but that ties recognizers together for one predicate.

eventFilter now begins with a single call to isPointerEventForView, and the isWatching declaration comes out of the header. The definition in the new source file has to keep the same type list and the same null, visibility, enabled and ancestor checks so the swipe behaviour stays the same. A test should probably pin down that events sent to a child widget count, and that the window's copy, events on a hidden or disabled view, and non-pointer events do not.